Town NPCs have no portraits of their own. The merchant Hesper reuses the generic merchant head, and the elder's face is painted ad hoc in the resource world. Each NPC should show a distinct portrait at the exact size of the NPC screens' portrait panel, with no picture name painted twice, so that faces draw texel for texel and no painted work goes unused.

This file is the test executable's unity include list. It compiles the content builder's sources once so the tests can build records and worlds with them. The new tests need two things it does not yet pull in. One is the layout table, used to read the size of element 288, the portrait panel, from `LayoutGroups()`. The other is the NPC portrait painter, which the rule pictures now call for every `bres_npc_` name and which base rules use through `NpcPortraitNames()`. Without both .cpp files here the link would probably fail on the missing definitions.

I only add includes and keep the existing order, placing each new entry alphabetically among its neighbours. I also update the header comment to list the layout table and the NPC portraits. Another test unit's include list needs the same NpcPortraits entry. The tests then check four things: every NPC's portrait id is a portrait record, the resource world holds its picture, its picture matches the panel's size, and no two NPCs share a portrait. A separate test checks that no picture name is painted twice.